The whole-return test for a Quebec employee with QPP, PPIP and the abatement checks the refund only as a relation: refund minus balance owing is compared against a sum that subtracts whatever line 42800 holds. It never says what lines 42800, 43500, 48400 and 48500 should be. If Quebec tax ever landed on the federal return, the check would still pass. The test should pin those four lines to exact values.

Right now the test fixes lines 22215 through 44800 in its table and then checks 48400 minus 48500 against 11,000 + 1,169.30 − 7,086.65 − GetAmount(42800). That check takes line 42800 from the return itself, so any amount there is simply subtracted out. The check also allows a refund and a balance owing that partly offset each other. It cannot catch provincial tax wrongly put on this return for a Quebec resident, and it cannot catch a wrong total payable on 43500. Quebec tax is paid to Quebec, so 42800 has to be 0. Then 43500 equals net federal tax, 7,086.65. The refund is 11,000 + 1,169.30 − 7,086.65 = 5,082.65, and 48500 is 0.

I'll fold these four lines into the same table that drives the EXPECT_NEAR loop: 42800 at 0, 43500 at 7,086.65, 48400 at 5,082.65 and 48500 at 0. I'll drop the relational check, since the table now covers it more strictly. I'll also add the arithmetic to the comment above the test, next to the existing working, so the figures can be followed. No production code should need to change for this. If the test fails, that points to a real fault in how the Quebec return is totalled, which would then need a look.